When the stream is set to serve a list of file ranges in pieces, a read that starts before the last bytes of a range can run on into them. The furthest point the reads reached then cannot tell us whether the reader actually asked for those final bytes or only got them as part of a larger piece. I want the final bytes of each range, of a length the caller chooses, served apart from the rest. A reader that stops before them should leave the range's reach where they begin. The locking comments in the threaded test should also match how the stream is now used.

Today `ServeInPieces` takes the ranges and a piece size. A read that starts inside a range gets at most one piece, and `StopPieces` returns the furthest end reached in each range. The existing tests pin that down: a read starting inside a range gets a piece, and the furthest reach is kept. The trouble is at the end of a range. A piece that starts a little before the end covers the last bytes whether or not the reader needed them. A reach equal to the range's end therefore says nothing about whether anyone read the tail. I want a third argument giving a tail length. Any read that starts before the tail stops where the tail begins, unless that would leave less than one item, so the tail is otherwise reached only by a read that starts inside it.

I could shrink the piece size near the end instead. That still blurs the question, though, because any piece that overlaps the boundary hides it. Cutting at the tail's start is exact, and it keeps the rule in one place: the end of a read is clamped to the next boundary, and the tail start is just one more boundary.

Several edge cases need care. A read starting one byte before the tail must still return that byte. A read of multi-byte items that starts just before the tail would be clamped to less than one item. It should still return one whole item, or readers of `fread` style would see a zero count and treat it as an error. A read starting exactly at the tail and asking up to the range's end gets all of it. A range shorter than its tail has no sensible tail start inside it, so it should be served as an ordinary piece from its start. In the test, the range starting at 19900 then reaches 19900 + 4096.

The test should check returned counts and bytes for each of these reads with a range {1000, 11000}, piece 4096 and tail 500. Since 11000 - 500 = 10500, the tail starts at 10500. A read from 1000 gets a whole piece. A read from 9000 gets 1500 bytes, up to the tail. Two-byte items from 10000 give 250 items, again up to the tail. `StopPieces` then gives {11000, 19900 + 4096}. A second pass should read from 1000 onward in a loop until reaching 10500 and never touch the tail. The reach must come back as exactly 10500, which is the signal the caller relies on. The implementation of `ServeInPieces` has to change for the new argument, though the threaded test still calls it with only the ranges and a piece size. The callers still need a look to choose a tail length.

Separately, the threaded test's comment claims each seek and read take a lock of their own inside the stream. The stream probably should not take its own lock. LibRaw's CRX decoder already makes each seek and the read after it one critical section across its threads, and a second lock inside the stream would not make that seek-and-read pair any more atomic. I will reword the comment to say so, and label the test's mutex as standing in for LibRaw's critical section.